Enciphering and deciphering a large game runs every Triple-DES block on one core, so big game files are slow to open and save even on many-core machines. ECB blocks do not depend on each other, so large texts should use the spare cores. The result must stay byte-for-byte what a single pass gives. Small files, which are nearly all games, must not pay for it. A bad final count must still throw and leave the caller's output as it was. Tests should prove this around the size where the work starts being split.

Today `DecipherStream` resizes the output to append the blocks, creates one context with `MakeContext(m_key, false)`, and hands every block to `RunBlocks`. `RunBlocks` only slices the input so that each EVP call stays under `kMaxUpdateBytes`. Enciphering probably goes the same single-context way. All of this runs on the calling thread. Because the mode is ECB, each 8-byte block is enciphered on its own, so nothing is lost if separate contexts take separate runs of whole blocks.

I plan a shared helper, `RunAllBlocks`, that both directions call. Below `kParallelMinBytes` (256 KiB) it keeps the current single-context path, since starting a thread costs more than it saves there. Above that, the thread count is the smallest of three values: the usable cores, which I read from `sched_getaffinity` and fall back to `hardware_concurrency`; a cap of 16; and size divided by 128 KiB, so a few hundred kilobytes do not wake every core. I thought about a thread pool, but jthreads scoped to the call are simpler here, and games above the threshold are rare. The calling thread takes part 0 itself.

The edge cases are in the split. Each part is a whole number of blocks, rounded up, so the last part is never longer than the others. When the rounding leaves nothing for the last index, that worker has to return early rather than compute a length that wraps around below zero. Exceptions must not escape a thread. Each worker stores its failure in its own slot, and the first filled slot is rethrown after the workers join. That keeps the existing try in `DecipherStream` in charge of failures.

The tests pin three things. First, the enciphered full blocks must equal what one OpenSSL context running `EVP_des_ede_ecb` with padding off gives over the same bytes. I check only the full-block prefix, because the envelope ends with an extra block of 8 bytes. The plaintext has to be pseudo-random noise. With repeating data, identical blocks encipher identically, so a part written at the wrong offset could go unnoticed. Second, deciphering has to round-trip the text and append it after bytes already in the output, so I seed the output with one byte and check that it survives. Third, if I replace the final block with one whose count byte is invalid, the call must throw `ECipherException` and leave the output exactly as it was before the call.

The parameter sizes sit around the threshold. Sizes of 256 KiB minus 9 and minus 8 stay on one context, and exactly 256 KiB is the first size that splits, into two threads. Two larger sizes, 1 MiB plus 5 and 3 MiB plus 7 blocks plus 3 bytes, split the blocks unevenly and leave a partial tail. The test names carry the byte count, so a failure points straight at the size. The test file includes `openssl/evp.h` directly for the reference context.